Some lines in the demo test file are longer than the project's line-length limit. One is the mouse-pointing helper's call, one is the `while` condition that waits for three replays to finish, and one is a `for` loop over cut-recording cases that wraps awkwardly. The file should match the project's automatic formatting so the formatter check passes and future diffs stay clean. Test behaviour must not change.

Three statements in this test file do not follow the project's formatting. In the `pointAt` lambda, the `input.MoveMouse` call subtracts the cursor's client X and Y, and both arguments sit on one long line. In `WorldsSideBySide_EachPlaysAsItDoesAlone`, the `while` condition that checks `ReplayFinished()` on `a`, `b` and `again` is a single long line. In `ACutRecording_ReplaysItsWholeFramesAndSaysItWasCut`, the range-for over three `TCase` values breaks its braced list partway through, with a continuation line aligned under the list's first `TCase`. None of these is a logic problem. They are whitespace that the formatter probably rewrites differently.

The fix is to lay each statement out as the formatter would. The `MoveMouse` call gets its second argument on its own line, aligned with the first. The `while` condition breaks after the second `||`. The `for` puts the whole initializer list on one continuation line after the colon. I am choosing layout over restructuring, for example pulling the cursor position into local variables or moving the case list into a named array. Restructuring would touch behaviour-adjacent code for a style-only fix. No new test is needed, because the expressions, operands and case values stay identical. The existing tests should simply keep passing, and the format check should report this file clean.